The new payment and credit-note code in the facturacion namespace does not match the project's formatting style. Trailing comments on struct members sit in ragged columns, and some long calls and declarations break in ways the formatter would not choose. The code should be brought to the formatter's output so that future formatting runs leave it alone and later reviews show only real changes. Nothing about behaviour should change.

The header holding PedidoPago, PedidoNota and DocumentoPreparado has trailing comments that were aligned by hand. In PedidoPago the tipo_cambio line is longer than the others, and the comments on forma, fecha, moneda and operacion no longer line up with its comment. In PedidoNota, renglones and forma push their comments out to a column that no neighbouring line shares. In DocumentoPreparado the comments on pagos, relacionados and IDFacturaOriginal start one column too far right. The formatter aligns trailing comments in a consecutive block to two spaces past the longest declaration, so it would rewrite all of these. I am realigning them the same way and leaving every member, type, default ("MXN", "01", 0) and comment text as it is.

The same run also touches neighbouring files. The header holding RegistroDocumentoPagado gets the same comment realignment. The tests and the saldo/pago sources have calls and for-loops wrapped to fit the column limit, or joined onto one line where they fit. I am changing whitespace only, not running a hand-picked reformat, because a later formatter pass would undo any partial fix. No new test is needed. The existing ImpuestosDelPago and ProblemaPago tests should still compile and pass unchanged, and a check-format run over these files should then report nothing.